When a project is saved, the compliance settings keep the standard, population group and site name. The name of the person who did the assessment is lost. It should be written to the saved file and read back on load. Existing files without it must still open.

Today AppendExtensionBlock writes the marker line and the compliance fields as key=value lines ending in "\r\n", with site= last. It refuses to write if Standard or SiteName contains a line break, because a line break would split the value into a separate line. ReadExtensionBlock matches each key and returns false on any key it does not know. So an assessor field has to be added on both sides at once, or files that contain one will fail to load. I'm adding an Assessor string to ComplianceSettings, which is outside this file. I'll extend the HasLineBreak guard to cover it, since the same reason applies. I'll write the assessor= line only when the value is non-empty, so projects without an assessor produce the same block as before.

On the read side, a missing assessor line leaves Compliance.Assessor at whatever it held before. That is probably the default empty string, but I need to check how Project is initialised before reading. I need to find out whether NeedsExtensionBlock must also trigger when only Assessor is set. If it doesn't, an assessor set on its own may be dropped. Tests should cover:
- a round trip with an assessor;
- a save with an empty assessor that writes no assessor line;
- a value with a line break, where AppendExtensionBlock returns false;
- an older file without the key, which must still parse.